The tessera tool treats every table's text as CP866, so tables written in other code pages (Windows-1251, 1252, 850, Mazovia, UTF-8 and so on) show garbled values, and UTF-8 input gets stored in the wrong encoding. Text should follow the code page the table's header names, falling back to CP866 when it names none. Users need a command-line way to force a code page for tables whose header is missing or wrong.

Today the commands hardcode the OEM page. Eval compiles the expression through plat::Utf8ToOem and prints results through plat::OemToUtf8. The value-setting path converts assignments to CP866 before it writes them. Other commands are changed alongside this one to convert through the table instead, using ToUtf8 and FromUtf8 from table_text.h, and ApplyCodePage runs on each opened table. Info also reports which code page is in use and where it came from. What main still lacks is a way for the user to name the page. The help text therefore gains a --codepage CP entry among the common options, and the argument loop handles it.

When parsing, I resolve argv[i+1] with plat::CodePageNamed and treat 0 as meaning unknown. If the value is missing (the option is the last argument) or not recognised, I print a command-specific error and the usage line, then return kExitUsage. This is the same shape as the tool's other usage errors. Otherwise I store the choice with SetCodePageOverride, skip the value, and continue so the value never becomes a positional argument. A test should cover several cases: a bare --codepage at the end, an unknown name, a numeric name, the name utf-8, and that the value is not taken as the table argument.